Renaming or deleting a product today acts on whatever the instrument calls its current product, not on the product the user picked in the tree. The rename dialog opens showing that current product's name. Renaming and deleting should act on the chosen product's own node, and the dialog should show that product's name as the instrument holds it.

The vornsim test reads the shown name with BeginRename() and no node, and compares it against instrument.Products[instrument.CurrentProduct].Name. So the rename flow depends on whatever product the instrument last made current. The faults test had to list PLUMS first just to make it current. That is fragile. A user who picks KIWI in the tree should rename KIWI no matter what the instrument last listed.

I am passing the node into BeginRename, the same way RenameProduct and DeleteConfirmed will take a product's own node. AddProduct already returns the reloaded menu, and the test renames through that, so the expected name becomes the literal "KIWI" just added, not the current-product lookup. The limit of 12 stays as it is. Elsewhere, the product menu node itself should send nothing on rename or delete, and that has to be reported through LastOutcome. The tests should pin down the exact name shown, the limit, and that MANGO appears after the rename.